A file image whose lease is taken back by force, with the file then cut short, can still crash with SIGBUS when the image has private written pages. That happens in copyChunkIn, and the image should simply be marked lost, never crash.

In copyChunkIn I read a fresh copy of the chunk with readAllAt, fstat the file and compare with sameContents. If any of that fails, I mark the loss as ImageLoss::notRead. After that, when the mapping has privatePages, I still loop over the chunk and memcpy every page that pageWritten reports from mapping.start. The trouble is a file that was truncated under the image. The cut takes back even the pages this process made its own by writing a few bytes, so touching one past the new end of file raises SIGBUS. The loss is already recorded at that point, so copying the written pages serves no purpose.

I'll keep the result of the read-and-compare check in one boolean. The loss gets recorded when it is false, and the private-page copy runs only when it is true. I don't want to check each page against the new length instead, because once the file has changed the image is lost whatever I do. The force-taken-lease test should write a byte at an offset of 3 MiB first, through makeWritable, so that a written private page lies past the cut. Then the test pins down that there is no SIGBUS and that the image refuses to be saved.